The pad direction code is harder to follow than it should be. The check for whether a straight key is half of a diagonal tests more than it needs to. Stepping also rewrites a timestamp nobody reads afterwards. Tidy both without changing how pad input behaves.

`is_half_of` returns false unless `diagonal` is diagonal and `key` is not. It then asks for a matching dx with dy zero, or a matching dy with dx zero. If `is_diagonal` means both offsets are nonzero, which I should confirm, then `key` moves along one axis at most. A matching dx is then nonzero, so `key`'s dy must already be zero, and the same holds the other way. So matching either axis alone is enough. I'll add a comment stating that, so the shorter test doesn't look like a loosening. Any test should keep a straight key matching both of its diagonals, rejected for the opposite ones, and rejected when it is itself diagonal.

`step` sets `since_ms` to now. As I understand it, `since_ms` only matters while `held` waits for its first step. After `stepped` is true, `next_ms` and `repeats` drive repeating. That makes the write dead, so I'll drop it rather than keep it in sync. I'll sharpen the field comment in `PadTrack` so the next reader knows when it is valid. I still need to check that nothing reads `since_ms` after a step. Repeat timing should come out identical.